When AceFile::AdjustSplitPoints runs out of memory, it lets no exception out, but the caller gets its region lists back exactly as they were passed in. The regions after k still name contigs they may no longer belong to, so nothing tells the caller that none was carried. An abandoned call should leave every region after k marked as held by no piece (-1), the same as a region that no piece holds, so the result stays consistent.

Today the AceFile method hands the work to editing::AdjustSplitPoints inside RunGuarded and throws away the result. The editing function walks the regions from k + 1, clamped to 0, up to the shortest of starts, ends and regionContigs. For each one it first sets regionContigs[r] to -1, then looks for the piece that holds it. The allocation that can fail is the ranking of the pieces, and that happens before any region moves. So when the call is abandoned, the lists are untouched and the later regions still carry their old contig indices. I want the fallback to match the other guarded operations, FindReadSets and FindConsensusChangePoints, which now give a defined result when abandoned instead of leaving their outputs as they were.

So I'll check RunGuarded's return value. When the call is abandoned, I set regionContigs to -1 for the same range of regions the loop would have covered. That is "carried by no piece", a state the normal path already produces, so callers need no new case. starts and ends stay as they were, because no region moved. To keep the two ranges from drifting apart, I'll move the clamped k + 1 start into a small helper that both the loop and the fallback use. It does the sum in 64 bits, so a k at the int maximum cannot overflow, and a negative k starts at region 0. The header comment should say what an abandoned call leaves behind.

A test should make the guarded call fail at its allocation. It should then check that every region after k is -1, that regions up to k are unchanged, that starts and ends are unchanged, and that a negative k clears from region 0.